The headless application test toggles fullscreen and expects the window to report the toggled state after a frame. A headless window has no window manager to honour that request, so the check is unreliable there. The test should check only that launch happened, and leave fullscreen to be tested against a real X server.

Today the test reads isFullscreen, calls setFullscreen with the opposite value, runs one frame, and expects both d.launched == 1 and the flipped state. It then switches fullscreen back and checks that as well. Whether fullscreen takes effect depends on a window manager acting on the request, and a headless window has none to rely on. So the tuple comparison probably says more about the environment than about our code. Keeping the toggle and loosening the assertion would still leave the test dependent on the environment, so I'm taking fullscreen out of this test entirely.

What remains is the launch check after runFrames(1): ASSERT_TRUE on runFrames, then EXPECT_EQ(d.launched, 1). The picture, size and render-scale checks that follow stay as they are. I'll add a comment pointing to x11/WindowManagerTest.cpp, where fullscreen should be covered on a real X server. I still need to confirm that test exercises both directions of the toggle.